Closing a search dialog while a partition search, a Deep Search sweep or a removable-media scan is running can block or race with the worker. A worker reading a failing disk may take seconds to answer. The close should stop the running work and let the dialog stay disabled, showing the wait cursor. Once the work has really ended, the dialog should go on to exit.

Today the exit path in SearchDialogBase::OnClose runs StopRunningWork, which stops and waits. For the partition-search view, that means a close can sit blocked on a worker stuck in a slow read. Each run's finish handler (OnEngineFinished, OnSweepFinished, OnMediaFinished) only knows two cases: a normal end, or a Stop handler that already showed the result. The base interface is gaining a pure virtual StopThen, so this view has to implement it. I give it an afterStop_ callback. StopThen disables the host, sets the override cursor once, keeps the latest `then`, and asks each active job to Stop without waiting. It returns false when nothing is Busy().

Each finish handler then calls EndForClose with its own active flag. That helper clears the flag, and if another run is still going it just reports true. When the last run ends, it restores the controls, clears the search state, removes the cursor, re-enables the host and calls `then` once. I move the callback out before calling it, because `then` may close the dialog. A second close request only replaces `then` rather than stacking cursors. If the view is destroyed while a close is waiting, the destructor has to restore the cursor. Tests should check that Busy()==false returns false, that the callback runs only after all three kinds of run have ended, and that it runs exactly once.